The relational and document store modules each spell out the same things by hand. Both define the parameter lists for the store methods (`self`, `license_data`, `license_key`, `update_data`, `hwid`) and type them as raw strings such as "bool" and "Optional[Dict[str, Any]]". Both also write out identical create and exec hooks, slot arrays and `PyModuleDef` setup. The two copies can drift, so the two database classes could quietly end up with different Python-visible signatures or module setup. I want one shared definition of these, so both classes keep exactly the same interface and adding another store takes less code.

In this file, the function table for MySQLDatabase uses its own `constexpr Param` arrays: `self_only`, `data_params`, `key_params`, `update_params` and `hwid_params`. Each return annotation is a string literal typed inline. The MongoDatabase module has byte-for-byte the same arrays and the same literals. Below the table, both files define `relstore_create`/`docstore_create` and an exec hook that only forward to `core::create_module` and `core::exec_module`. After those come a `no_methods` sentinel, a two-entry slot array and a `PyModuleDef` that differs only in the module name.

The store method signatures are really one interface, so I put them in a shared header under `core::store_interface`. It holds `self_only`, `license_data`, `license_key`, `key_and_update` and `key_and_hwid`, plus the return annotations `returns_none`, `returns_bool`, `returns_record` and `returns_records`. Both modules pull them in with a using-directive.

`__init__` stays module-specific. Here it still uses `self_only` with "config", and the document store keeps its own `init_params` and defaults. So only the repeated methods move to the shared header. This file then no longer needs its `ArgType` and `Param` using-declarations. I need to check that the shared values are exactly the old strings and parameter types, because Python sees these annotations.

For the module boilerplate I could add a helper function that fills in a `PyModuleDef`. The slot table, though, needs function pointers bound to the specific `record` and `run_body`, and the C API wants plain function pointers, not closures. A class template, `ModuleDefinition<record, run_body>`, fits this. It takes `record` as a reference and `body` as a function-pointer non-type parameter, and its static `create` and `exec` plus `static inline` slot and method arrays give each module its own instantiation.

`make` returns the `PyModuleDef` by value, and that copy lives in the namespace-scope `definition`. Its `m_slots` and `m_methods` point into the template's static arrays, and the name is a string literal, so all three outlive the module. `record` and `run_body` sit in an anonymous namespace. I think internal-linkage entities are allowed as template arguments in C++17, but the build should confirm that. Whatever init function exposes `definition` should keep working unchanged, but it still needs a look.

The document store also gets an `update_record` helper for its shared `update_one` path. That doesn't touch this file.

Tests should pin down that every MySQLDatabase and MongoDatabase method keeps the same parameter names, kinds and return annotations as before, including `__init__` with "config". They should also check that both modules still import under the names "relstore" and "docstore", and that their bodies still run and bind `__test__`.